Every page canvas commits its whole colour plane as soon as it is created, because the plane is filled with white up front. A page-sized canvas (1700 by 2200 pixels is about 11 MB of RGB) therefore costs its full size in resident memory even when most of the page stays blank. Memory should be taken only for the parts of the page that are actually drawn on. Handing the finished canvas over as RGBA, encoding it, and querying pixel colours must still give exactly the same colours as today.

Today canvas_setup mallocs width times height times 3 bytes and memsets all of it to 255 so the page starts white. That write commits every page of the block, which is the whole cost. The alpha plane has the same pattern but is only allocated for non-opaque canvases, so the RGB plane is what matters. canvas_take_rgba grows the same block with realloc to four bytes per pixel and spreads the pixels out from the last one backwards, so it reads every byte and touches more memory again.

To avoid the up-front write, white has to be what a fresh block already holds, and a freshly mapped block holds zeros. So I store each RGB byte inverted, 255 minus the value, and allocate with platform_zeroed_alloc, which probably hands back zero pages the system commits only on first write. That block is not a malloc block, so realloc is out. canvas_take_rgba instead mallocs a fresh RGBA buffer, converts into it, and then calls canvas_free. If that malloc fails it returns null before freeing, so the canvas is kept, and the header comment should say so. canvas_free has to pass the size to platform_zeroed_free, and the failure path in setup does the same. I keep the large-page advice call as it is.

Reading a never-written zero page may commit it too, so whole-plane readers must skip blank rows. I add a per-row drawn flag array, calloc'd with height bytes. canvas_take_rgba writes 255 for pixels on unflagged rows and un-inverts the rest. I considered per-tile flags, but rows are cheap to keep and fit how fills write spans. A canvas too large for the flags now fails setup like any other failed allocation.

A lot else has to change. Every writer into rgb must write inverted bytes and call canvas_mark_row for rows it makes other than white. That mostly means the fill and compositing code, which still needs a careful look. A white fill on an unmarked row should leave it unmarked, so a page's white background costs nothing. The PNG and JPEG encoders get variants that take the inverted plane and the drawn flags. Tests that read cv.rgb directly move to canvas_colour, which un-inverts, and a test helper that clears the page now memsets to zero. That helper leaves the drawn flags set, which is harmless because the marked rows hold real inverted values.

The canvas test should pin down several things. A fresh page-sized canvas is all zero bytes with no row marked. A white fill over unmarked rows leaves them unmarked. Gray followed by white marks the rows it touched. A black band gives exactly 1700 times 300 times 3 bytes of 255, with canvas_colour reading white at row 999 and black at row 1000. The flags should be set on exactly the touched rows, across the 2 MiB boundaries inside the block. canvas_take_rgba output should match today's colours, with 255 for blank rows and for alpha when there is no alpha plane.